Recovering from a killed sort run decides file names in two hand-written ways. When an undo puts a file back, it has its own loop over numbered names. When a stray companion's numbered name is taken, it falls back to a general placement that picks the companion's own first free name. That name can be a lower number than its file's, which separates the pair. Stray companions should keep their file's number when it is free, and otherwise take the next free number after it. Undo and recovery should also follow the same numbering rule as a normal run.

Today `undoRun` builds a `DestinationCandidates` for each file and walks from 0 up to `DestinationCandidates::highestNumber`. Before each try it tells the journal the name through `journal->returning`, then calls `moveBack`. It stops on success, or on any failure that is not `nameTaken()`. If it breaks out on success with a number above 0, it records a rename. `placeStrays` works another way. A local `numberTaken` parses the number back out of the lead file's target, with -1 when the target is some other name. It tries the companion under that number with a move or copy chosen by `record.mode`. On `nameTaken` it hands the companion to `placeFile`, which places it under its own first free name. As far as I can tell, that search starts again from the bottom, so a companion can end up at "(1)" while its file sits at "(3)".

The cause is that the numbering rule is written out by hand in each caller and differs between them. `numberTaken` also repeats the inverse of `numberedName` in this file. The cleaner fix is one shared routine. It takes a group of members, a starting number, an optional existence lookup and a try function, and reports the result and the number used. `stemLength` and `numberedName` move out of the companions code into the naming header. `firstFreeGroupNumber` and `withoutNumbers` leave the companions and file-operations code. Those files still need checking so their callers use the shared versions. I'll use a `numberOf` from that header in place of `numberTaken`, and a `transferFile` in place of the hand-written move-or-copy branch.

For undo, I pass a single member and start at 0 with no lookup, because the journal must name each attempt before it happens. The try callback calls `journal->returning` and then `moveBack`, as before. Success and failure accounting stays the same: `putBack` is counted on success, a rename is recorded when the number used is above 0, and otherwise the failure is recorded against `sourcePath`. The rename's new name is rebuilt from the returned number with `numberedName`, so it has to match what the callback tried. The old failure message "Every name for %1 is taken" goes away. The exhausted case now reports whatever result the shared routine gives, which I should check.

For strays, I start at the lead's number, clamped with `std::max` to 0 when the lead's target is not a numbered form of its name. I pass `entryExists` as the lookup so taken names can be skipped before a transfer is tried. The routine then walks upward from there instead of restarting. That is the behaviour change I want: the companion's number is never lower than its file's. A companion whose lead target was some unrelated name used to go straight to `placeFile`. Now it goes through the same search from 0, which should give the same first-free outcome.

Edge cases I need to handle. An error from the lookup, other than "exists", must fail the companion rather than skip a number. A transfer that fails for some reason other than a taken name must stop the search at once. Names without an extension, and names ending in a dot, rely on `stemLength`, which treats the whole name as the stem in those cases.

Tests should cover three cases. First, a stray companion whose file took "(2)" while "(2)" is taken for the companion lands at "(3)", not "(1)". Second, undo puts a file back under its name, or under the next free number with a recorded rename, and the journal names every attempt. Third, a non-name error during undo stops the search and records one failure.